Gamepad buttons and the stick currently send fixed keys. The D-pad and stick press the arrow keys. In the game, A, B and Start press X, Z and Escape, and elsewhere they press Return. Players can now rebind the game keys and open a new Options screen from the title menu, so a pad should follow those choices. In the game, each pad button should press whatever key its action is bound to now. On the Options screen, B should go back instead of acting as Return. The pad must never press a key outside the range the input code tracks.

Right now `keyForButton` asks `gameRunning_` whether the main game is up. From that it hard-codes the mapping: arrows for the D-pad, and X/Z/Escape or Return for A/B/Start. The stick path takes a slightly different route. It passes `keys[source - STICK_LEFT]` straight to `press`, with no screen check at all. `press` only refuses a negative key, then indexes `holders_[key]` directly. Both paths know nothing about rebinding. Once the game keys can change, they will keep pressing the old defaults, and the Options screen has no way to make B mean "back".

I want one place that turns a game key into the key to press on the current screen. Every button and the stick will go through it. The game side already has a `padKey(gameKey)` that knows the bindings and the screen, so the pad should accept a query callback (`keyFor_`) and defer to it when one is set. Without a query it keeps today's behaviour: outside the game, X, Z and Escape become Return, and everything else passes through. I could have added more screen checks inside the switch, but that would spread the knowledge of bindings into the input layer, which is the wrong home for it.

Because the key now comes from outside, `press` needs an upper bound as well: any key at or beyond `holders_.size()` is ignored, just like a negative one. Release pairs with press through `held[source]`, so an ignored press leaves nothing to release. One subtlety is that the stick maps its key when the press happens, so a later release frees whatever key was actually pressed. Still to do: a setter on the pad that installs the callback, and wiring the glue `padKey` into it. Tests should check the following. With no query, A gives Return off-game and X in-game. With a query installed, each button and the stick direction pass through it. A query that returns an out-of-range key produces no event.